Exposure fusion spends too much of its time turning 8-bit image rows into float colour and weight rows and turning the fused float rows back into 32-bit pixels. It works one pixel at a time. The shifted-source reader also rebuilds its 256-entry lookup tables on every row it reads. I want these row conversions, and the final normalisation of the five-row binomial, to run as whole-row operations that use AVX2 when the processor has it. Every CPU path and every band split must still give bit-identical output, because results are expected to be reproducible across machines.

Today `sumFiveRows` returns the raw 1 4 6 4 1 sum, so the caller has to make a second pass to scale it. Shifted 8-bit sources go through `PixelOut`. Its constructor copies `value8` and `exposedness8` out of the 16-bit tables every time `readShifted` is called. After that, `word` handles one pixel: three table lookups for the colours and a product of three exposedness lookups for the weight. None of this vectorises, and the table copy is repeated on every row even though the tables never change.

I'll give `sumFiveRows` a `scale` argument and compute `(r0 + 4 r1 + 6 r2 + 4 r3 + r4) * scale`. Because the file is built with -ffp-contract=off, the final multiply stays a separate rounding and can't be folded into a fused multiply-add. The AVX2 clone and the baseline clone therefore still agree, and the normalisation pass disappears. Every caller of `sumFiveRows` has to pass its scale now, and whatever scaling pass each one did afterwards must come out. I still need to check each call site.

For the word-to-float conversion, `target_clones` is not enough. The weight is a table lookup, and the compiler won't turn that into gathers by itself. So I'll write an explicit AVX2 loop with `_mm256_i32gather_ps` and choose it at run time with `korvohdr::cpuHasAvx2()`. The plain loop is both the fallback and the tail handler for the last `count % 8` elements, which also covers counts below 8 and zero. To keep the bits equal I compute colours as `float(c) / 255.0f` in both paths, with a true divide, not a multiply by a reciprocal. That gives the same float as the 16-bit table's c * 257 / 65535. The weight is multiplied as `(er * eg) * eb` in both paths, the same left-to-right order as the scalar code. The gather indices are masked to 0..255, so the table only needs 256 entries. The source will therefore receive a ready 8-bit table alongside the 16-bit one, kept in an `ExposednessTables`, and `PixelOut` will just point to it.

The new row function writes only colours and weight. In `readShifted`, the caller fills `covered` for the inside span and zeroes `w` there when the row lies outside the image. Edge columns still go through `word` with `inside` false. The changed signature of `readRow` has to be followed through in the pyramid code. There I'm also dropping the stored grey channel and the band-wide coverage buffer in favour of per-thread scratch rows.

For the output, `rowToWords` rounds each channel as `int(c * 255 + 0.5)` and sets alpha to 0xff. I use the signed conversion because it vectorises. For values in 0..1 it truncates the same way the unsigned one would. Anything outside that range would not behave well, so I need to confirm that the fused rows are clamped before they reach this function.

Tests should run the AVX2 and plain paths of the word conversion over random words, with lengths that are not multiples of 8, and compare the outputs bit for bit. They should check that r, g and b equal the 16-bit table entry at 257 * c for all 256 values. They should check `rowToWords` at 0, at 1 and at the half-step boundaries. Finally, they should confirm that `sumFiveRows` with a scale matches the scalar expression evaluated in the same order.